The sources include each other by bare file name, as in "CnHelper.h" or <Button.h>. That only works because every directory sits on the include path. It hides which layer a header belongs to, and nothing stops two headers with the same name from clashing. The code also lives in the global namespace. The wanted outcome is full, project-rooted include paths, all code inside the project's lantu namespace, and view-specific helpers kept apart from the non-UI CnHelper. This change covers the terms screen's view controller and the code that shares those helpers.

TermsViewController.cpp includes its own header and its neighbours by bare name, and it pulls platform views such as Button, Label, ImageView and NavigationController through angle-bracket includes. These resolve only because the build adds each source directory to the search path. I want every include spelled from the project root. Foundation UI headers go under foundation/ui, the network settings header under foundation/net, the general CnHelper under foundation, and platform headers under platform and platform/views. Then a reader can tell the layer at a glance. Qt headers stay in angle brackets because they are external.

The other half is the namespace. I wrap the whole translation unit, including the anonymous namespace, in namespace lantu, closing it after webViewShouldStartLoadWithRequest. I wrap everything rather than adding per-symbol qualification so that the definitions match headers that are probably being moved into lantu alongside this. The view-dependent helpers move to CnHelperViews. That keeps CnHelper free of widget concerns, so it no longer drags the UI layer into non-UI code. In initErrorView, the retry button's normal and pressed backgrounds therefore call CnHelperViews::resizeSourceWithImageNameWithInsets with the same image names and caps. CnHelper.h stays included here, probably for the non-view helpers this file still uses, though that deserves a quick check.

The BaseViewController sources need the same treatment: namespace wrapping, path-rooted includes, and CnHelperViews for getAutoSizeFont and the image resizing. Their tests need `using namespace lantu;` and the new include paths. The build configuration probably has to drop the per-directory include paths and add the project root, which still needs a look. Behaviour should not change at all. The existing tests on title widths, bar button widths and busy indicator geometry should pass unchanged through CnHelperViews, which pins down that the helpers moved without altering their measurements.